The sources are wrapped at different widths, and their layout does not follow any single consistent style. Short calls and declarations get broken across lines, while some long one-liners run past the limit. Reformat everything to one style with a wider line limit, so layout stops adding noise to reviews.

In this file, the signature of swirlFrameValues is split so that const ModeRecord& mode sits on a second line. The viewShifts call assigned to f.shifts is also wrapped after param[kTranslateY]. Both breaks look like a narrower column limit than the one the project now wants. The matching declaration in the header has the same split, so that header and this file have to change together. Other files also need reflowing: trailing comment alignment, macro continuation backslashes, and case labels with their statements, which go onto separate lines. The fix is to run one formatter configuration over the tree rather than hand-editing, because hand edits would drift again.

At the new width, the whole swirlFrameValues signature fits on one line. The viewShifts call does not fit beside f.shifts, so the formatter breaks after the equals sign and puts the call on its own indented line. Behaviour must not change. The test to pin down is that everything builds and existing tests pass unchanged. A format check in CI would keep the layout from drifting back.